Editing a large scanned page freezes the window. Rotating, cropping or greying a big page, replacing its image, or undoing one of those steps runs on the window's thread, and nothing can be clicked until it ends. The window should stay responsive while an edit runs, with a short "İşleniyor..." note if it takes noticeably long. Edits given one after another must still apply in order, each on the previous result, and undo must work as before. Anything that reads the pixels, such as saving, must see every edit given so far. Moving to another page should discard edits not yet made.

Today every image operation builds its result on the window's thread. `rotate90`, `rotate180`, `rotateDegrees`, `toGrey` and `crop` each compute a new QImage from `m_image` and hand it to `apply`. `apply` pushes the old image onto `m_undo`, trims it to `MaxUndo`, and calls `show(changed)` with no reduced copy, then restores the undo list that `show` clears. `undo` and `replaceImage` follow the same save-and-restore pattern. For a large scan, the transform alone is heavy, and making a copy sized for the screen probably adds to it. All of that blocks the event loop.

I want to move the work onto a worker and keep the window's state changes on the main thread. Each operation becomes a function from image to image, and it goes into a queue of edits. Only one edit runs at a time through QtConcurrent with a QFutureWatcher. The worker also computes the fit or zoom scale and the reduced copy, so `show` gets both ready-made. Running edits in parallel is not an option, because a rotate followed by a crop must act on the rotated image. A queue that starts the next edit when the previous one finishes keeps that order without locking. Undo and replace go through the same queue, as their own kinds, so they land in the right place relative to changes given before them. The undo stack is updated only when a result is shown, and a null result changes nothing.

For the "İşleniyor..." note I'll use a single-shot timer of 300 ms, so quick edits never flash it. The note reuses the loading label, so `load` must set its text back to "Yükleniyor..." each time. The note must not hide a load that is already in progress.

There are several edge cases. An undo given while edits are queued may have nothing to undo yet, so `canUndo` reports true while editing, and an undo that finds the stack empty at its turn is simply skipped. `crop` has to wait for pending edits first, because the selection was drawn on the picture that is shown. `image()` and `isModified()` wait by finishing the running edit and every queued one on the spot. Signal handlers fired from `show` during a finishing edit may call `image()` again, so a guard flag stops that re-entry. `load`, `setImage`, `clear` and the destructor drop pending edits. A worker that is still running can't be stopped, so its watcher deletes itself once it finishes, and its result is never shown. I also want `setImage` to cover the case where the image being stored is the one already shown. There it should keep the existing screen copies and only emit `imageChanged`, instead of rebuilding everything.

Other code has to follow. The header needs the edit types, an `isEditing()` query, the new out-of-line `image()`, and an `editQueued` signal. The page section connects that signal to `updateActions`, so the undo and save actions update as soon as an edit is queued. Callers that read `image()` right after an operation still get the right pixels, because that call waits for the edits.

Tests should pin down several things. A chain such as rotate, crop, grey should give the same pixels as running those steps in sequence. `image()` read right after queuing must include every edit. Undo after several queued edits should step back one edit at a time, and an extra undo should do nothing. Loading another page mid-edit must leave the new page untouched and undo empty. `isModified` should be correct right after an edit is queued.